When the Fenwright window opens on the Huawei tab, or when the user switches to another tab, keyboard focus does not land in that tab's first input field. Users have to click before they can type. Each tab should put the cursor in its first field, so typing can start at once.

The startup test currently checks that the window opens on tab_6, that the output pane is empty, that the mqttkeealive field defaults to "60", and that the title is right. Nothing in it checks focus. The form probably gives focus to whatever Qt picks by default from tab order, which is not the tab's first field, and a tab change leaves focus where it was. I want a handler on the tab widget's current-changed signal that focuses the first field of the new page. It also needs to run once at startup for the initial tab. I'd rather map each page to its first field explicitly than trust focus-chain order, because the .ui tab order may not match the visual layout.

Focus only takes effect once the window is shown and active, so the test should use QTRY_VERIFY rather than a plain check. It should pin two things. At startup, hwserver has focus. After switching to index 1, txdevicename has focus.